The mobile installation step writes "oaklocal.cfg" inline, deep inside the routine that copies the program side to a target folder. Other parts of the sync tool need to write or refresh that configuration for a mobile folder without copying everything else. They should get exactly the same result: the same file in the same folder, with the standard text replacing whatever was there.

Right now CopyProgramSide builds a TStringList inline. If Target holds an "oaklocal.cfg" it loads that file, then replaces the whole text with OakLocalConfigText() and saves it back under the same name. Nothing outside this routine can reach that sequence. I'll lift those four lines as they are into a free function, WriteOakLocalConfig(Target), defined next to OakLocalConfigText and outside the anonymous namespace so it has external linkage. I'll declare it in the header beside OakLocalConfigText, with a comment that it raises whatever the file layer raises. CopyProgramSide then calls it at the same spot, so the ZUVID.INI and the other copies still come after it.

I'm keeping the load-before-SetText step as it is. It looks redundant, since SetText overwrites the loaded content. But a load failure on an unreadable existing file still surfaces, and changing that isn't this task. Target is assumed to end with a separator, as it does at the call site now.

A test should pin down two things. Calling the function on an empty folder creates the file with OakLocalConfigText. Calling it on a folder with an older file replaces that file's content completely.